In the appointment panel, the appointment list and the due-appointments tab have fixed widths and hand-tuned column widths. Long values are clipped or need sideways scrolling: a doctor's full name, a Thai date, the times, the appointment number and the details. The forms around them, such as the doctor's queue and the cashier, are gaining the width that is left empty at 1366 pixels. The appointment lists should use that space as well. Every column should show its usual longest value in full, and the due tab should match the wider queue page. The details column should take whatever width is left.

Today the main list in `AppointmentPanel::build()` has a fixed width. The count label is 560 wide, and `DBGrid33` and the memo `DBMemo5` are 566 wide, all starting at x 412. The due tab built in `buildDueTab()` is 284 wide, and the read-only doctor and date edits are 224 wide. `sizeColumns()` sets pixel widths from two static arrays, nine entries for the panel grid and four for the due grid. Those numbers are fixed pixels and take no account of the font. Any column without an entry keeps the default width. A long doctor's name or the details then gets clipped or pushes the grid into horizontal scrolling.

The sibling forms are being widened. The doctor form and the cashier now place their work panel with `wideWorkPanelRect()`. Their queue pages grow by `kQueuePageExtra`, and their grids call `fitColumns` with `kQueueColumnSamples` instead of hand-set widths. The appointment panel sits in the same wider area, so it should follow the same approach. That way, one screen does not stay cramped while the others spread out.

For the main list, I derive the width from the panel itself instead of choosing a new constant: `width() - 416`. The list starts at 412, which leaves a small right margin. The label, grid and memo all share this width, so they line up. This depends on the panel already having its final width when `build()` runs, and I still need to check that. If it is sized later, the width should be computed on resize instead. For the due tab, I use `284 + kQueuePageExtra`, so it matches the doctor's queue list exactly. The two edits become `listWidth - 60` wide, which keeps their right edges in line with the grid above.

Column sizing moves to the shared `fitColumns` helper from "ui/gridfit.h", which sizes columns from sample strings rather than pixels. The due grid only shows the patient columns, because columns from 4 on are hidden. So it takes `kQueueColumnSamples` unchanged. The main grid takes those samples plus six more: a long Thai doctor's name, a Thai-era date, two times, an empty sample and a five-digit appointment number. I'm not sure which column the empty sample lines up with, so that needs checking. The extra argument 8 probably marks the details column as the one that takes the remaining width. The memo below the grid shows the full details anyway, so the grid can truncate them. I need to check that index 8 is the details column in `QueryAP`'s current column order. The captions include PROCEDURE_ and APPOINTMENTID, and a mistaken index would stretch the wrong column.

Edge cases are few. If the samples plus the margins are wider than `listWidth`, the grid still scrolls, as it does now. The samples are meant as typical longest values, not worst cases. `sizeColumns()` probably runs after each query opens, so the new code has to cope with fewer columns than samples, just as the old bounds checks against `QueryAP->columnCount()` did. Whether `fitColumns` guards against that needs a look. The new includes for "ui/gridfit.h" and "visit/examqueue.h" provide the helper and the shared constants.

A test should open the panel at the 1366-wide layout. It should check that `DBGrid33`, `Label166` and `DBMemo5` have equal widths and end inside the panel. It should check that `DBGrid32` is `284 + kQueuePageExtra` wide. With rows holding the sample values, neither grid should show a horizontal scroll bar, and the doctor-name column should fit the long sample without eliding it.